When a PNG is truncated or has a damaged chunk, loading it prints libpng's own warning line to the terminal ahead of our "Cannot load <name>: …" refusal. The error output should be a single line, and it should give the real reason: that the file ends early, or which chunk fails its CRC check.

Right now Read sets up an EndWatch around the source, builds a QImageReader that decides the format from content, and applies the allocation limit through a function-local once_flag. It then checks that the format is one of bmp, jpeg, gif or png. For a PNG that is cut short or has a corrupt chunk, libpng writes its complaint straight to stderr during decoding, so the user gets two lines, and ours can only guess at the cause. The tests currently put up with that, using find instead of asserting that the error starts at position 0.

My plan is to walk the PNG's chunks myself before decoding. I seek past the 8-byte signature, read each length and type, compute the CRC with zlib's crc32, and stop at IEND. A short read means the file is cut, and a CRC mismatch names the chunk. The walk must put the device back at its original position. It has to run on the raw source, not on watch, so that its reads do not set the EndWatch flags. I also move the allocation limit into a shared LimitDecoderAllocations beside the check, since it is process-wide and more than one decode path probably needs it. The tests should then require that stderr holds exactly one line, starting with the refusal.